The program's interface is in Chinese, but the toolkit's open and save dialogs still show file sizes and modification dates in the system's language, such as "11 Dec" or "0 bytes". On a machine set to English or any other locale, this mixes foreign text into an otherwise Chinese program. The whole program should use the Chinese locale whatever the system is set to. That covers the default locale used for numbers and dates, and the size and date columns of the file dialog. Folders should still show no size, and file names must be unchanged.

At startup, main calls `sp::frame::loadToolkitTranslations(app)`. That loads the toolkit's Chinese translations, so button texts like "复制" and "全选" come out in Chinese, which the existing test checks. Translations only cover strings, though. The default QLocale still follows the system, and the non-native QFileDialog formats its size and date columns through its QFileSystemModel. Those columns end up in the system's language, which explains "11 Dec" and "0 bytes" on an English system.

I want one entry point that sets the program's locale as a whole: the default QLocale set to Chinese/China and the toolkit translations loaded. main will call `useProgramLocale(app)` in place of `loadToolkitTranslations`. For the file dialog, simply setting the default locale is probably not enough, because the file system model likely builds its size and date text itself. Subclassing the dialog everywhere would force every caller to change. A proxy model installed on each non-native dialog, via `setProxyModel`, can instead reformat the size column with `formattedDataSize` and the date column with `toString(..., QLocale::ShortFormat)` in Chinese. I'll put that proxy, a `FileDialogLocale::Model`, in a new frame/filedialoglocale header, and arrange for it to attach when dialogs show. The exact hook still needs deciding. Since `useProgramLocale` can fail to load, it should report success, and the test asserts on that.

Edge cases: folders must keep an empty size cell and not show "0 字节". Column 0, the name, must pass through untouched. The date should come from the file's own modification time. Size text may arrive only after the model fetches the directory asynchronously, so the test has to wait for it.

The test calls `useProgramLocale` on qApp and checks that the default locale name is zh_CN. It then creates a temporary folder holding a five-byte file and a subfolder, and opens a non-native QFileDialog on that folder. It checks that the proxy is our model type and maps both entries from the QFileSystemModel source. The file's size must eventually equal Chinese `formattedDataSize(5)`, using QTRY_COMPARE, and must differ from the C locale's text so the test can't pass by accident. Its date must equal the Chinese short format of its lastModified. The folder's size must be empty and the file name must be unchanged. Finally the test restores the previous default locale, so other tests in the file are not affected.